Several lines in the x87 encoding helpers run past the line-length limit that the project's formatter enforces. The same problem shows up across the soft-float, test and MPFR reference sources. I want these lines to follow the configured style so the formatter reports nothing, diffs stay readable, and later real edits don't come mixed with whitespace churn. Behaviour must not change.

In this file, two spots are too long. One is the one-line body of X87Encoding::low_bit_exponent. The other is the ternary in from_encoding<SoftExtended> that picks between infinity(negative) and a NaN Value with kTopBit cleared. Both work correctly; they are only wider than the formatter allows. The fix is to reflow them the way the formatter would. The function body moves onto its own line inside braces. The ternary breaks before the colon, with the alternative aligned under infinity(negative). Line-wrapping patterns elsewhere in the project look formatter-produced, so probably the whole tree is being reformatted together, not edited by hand one file at a time.

Nothing about meaning may shift. The expressions, constants such as kX87LowBitOffset and kX87MaxExponent, and the early returns must all stay exactly as they are. No new test is needed. The existing comparisons against the reference implementation should pass unchanged, and the formatter's check mode should come back clean.